The bridge sends retained MQTT messages again even when nothing has changed. Each discovery run re-sends every device configuration, and states are re-sent too. When the gateway comes back online, states go out piecemeal while devices are still being asked. The broker should get a retained message only when it is new, and after reconnecting every state should go out once, fresh.

Today publishState and publishDiscovery call m_client->publish with retain set every time, with no memory of what was last sent. publishDiscovery runs on broker connect and again on statesAsked, so identical configurations go to the broker twice. During the asking phase after onGatewayOnline, each stateChanged queues a publish through m_changeTimer. Then statesAsked sends everything again. I plan to track, per broker connection, the payload retained under each topic. A single helper compares against it and skips identical payloads. It records a payload only when publish reports success, so a failed send is retried later. The map is cleared in onBrokerConnected, because a new connection may have lost everything.

The gateway case still has to send each state once after reconnecting, even if it reads as before. For that case publishState takes an "again" flag that drops the cached entry first. A flag m_asking, set in onGatewayOnline and cleared in statesAsked, mutes stateChanged during asking. m_changed is also cleared on online, so stale pending changes do not leak out. Tests should pin down several things. Unchanged configurations are not re-published. States are published after statesAsked even when unchanged. Nothing goes out mid-asking. A broker reconnect publishes everything again.